Several test files each define file-local constants with the same names, such as kRunningTaskId, kTaskId, kUuid and kMiB. These clash when the sources are compiled together and the build breaks. The tests should build that way without changing what they check.

This disk layout test defines kRunningTaskId = 77 in an anonymous namespace. It uses it to seed the RunningTask in SetUp and to build the RunStopCheck in resolve(). The read stage test defines a kRunningTaskId of its own with a different value, 0x100000021. Anonymous namespaces only separate translation units. If the test sources are probably merged into one unit, for example by a unity build, the two definitions collide. kMiB has the same problem.

For kMiB the value is the same everywhere, so it can come from one shared place. This file already takes it from enginetest. The task ids really differ per fixture, so one shared constant would be wrong. Excluding the files from the combined build would only hide the clash. So I give this one a name specific to the file, kLayoutTaskId, and keep its value of 77. kTaskUuid stays as it is, but I still need to check that no other test defines it. No behaviour changes. What proves the fix is that the combined build compiles and the existing assertions pass unchanged.